The link and connection tests check every exchange by comparing the returned value to bare numbers such as 0, 2, 3 or 4. Nothing tells a reader that 3 means the device never answered, or that 4 means the password was refused. The same number 2 stands for both an empty address and an oversized payload. Such tests are hard to review, and they break quietly if the codes are ever reorganised. The tests should state each outcome by its meaning, while the values the link layer returns to existing callers stay the same.

Today the socket layer's entry points return plain integers: connectToHost, sendInstruction and sendPassword. The tests pin those integers directly. connectToHost with an empty QString is expected to give 2, and a successful connect or instruction gives 0. A password of 7 or 9 characters, or an answer not starting with "1", gives 4. A missing answer, or a peer that closes right after accepting, gives 3. The frame tests also expect 2 when a 253-byte payload is rejected. On the device side, the connection tests expect 0 from connectToDeviceInNormalMode and 7 in the result signal when a typed address needs a password. Each number is only explained, if at all, by a nearby comment or debug message.

The need is readability and robustness, not behaviour. With bare numbers, a reviewer has to remember the code table. The 2 in emptyAddressKeepsConnection means something different from the 2 in oversizePayloadSendsNothing, yet nothing says so. I want the exchange results to carry names: Ok, BadArgument, PayloadTooLong, NoAnswer and PasswordRefused. That way each assertion reads as the outcome it is checking. The device-connection layer gets the same treatment, with Started, Connected and PasswordNeeded.

I keep the functions returning int and cast the named value with int(...) in each QCOMPARE. QCOMPARE wants both sides to have the same type. The data-driven tests also declare their result column as int through QTest::addColumn, so the rows must stream int too. I could instead change the return types to the enum itself, but that would ripple into every caller of SocketManager and DeviceConnection. That is a larger and separate step. In the device tests, QList<int>{ConnectResult::Connected} builds without a cast, so that enum probably converts implicitly, while the exchange one probably does not.

The named values must keep the numbers callers already rely on, because the return type stays int and code elsewhere may still compare against literals. That needs a look across the project. BadArgument and PayloadTooLong must both keep the value the tests used to expect, so both probably end up as 2. I also have to keep the test data intact apart from the result column. That means the same passwords, the same answer bytes (including the "1\0xyz" tail and the leading zero byte), the same sent flag and the same message strings, "Invailid password" misspelling included.

This file is not the only one affected. The frame, endless-answer and device-connection tests all compare against the same numbers and should change together, so no test keeps a stray literal. The device test file needs the header that declares the connection results. One spot needs care: in typedAddressAsksForPassword, DeviceConnection::sendPassword is checked against the connection result Connected, not the exchange Ok. The two layers' vocabularies must not be mixed up.

The tests themselves already pin the right things, and they should keep doing so with names. An empty address is refused and leaves the existing connection usable. Reconnecting closes the old socket or abandons a stalled attempt. Short, long or refused passwords map to the refusal result, and accepted ones to Ok. A silent device maps to NoAnswer only after the full timeout, and an early hang-up maps to NoAnswer without waiting it. None of the timing or wire-byte assertions should move; only the way the expected result is spelled changes.